Two places in the grey goo controller keep their own copy of the "recently active" bookkeeping: the trackpad control and the PC mouse/keys path. Each advances the time since the last input, sets the flag on fresh input and clears it once the quiet time passes the threshold. Keeping them in step by hand invites drift. The iOS control-method dispatch is also a long switch that is tedious to extend. The bookkeeping should live in one place and the dispatch should be more compact, with no change in how any control method behaves.

Today `doControlTopIOS` switches on `getEffectiveControlMethod()` and calls one of five handlers: accelerometer, touch, joystick, physical joystick or trackpad. Any other value falls to a `default` that does nothing. `doControlTrackpad` adds `dt` to `timeSinceInput`. If the trackpad motion has a length greater than zero, it sets `recentlyActive` and zeroes the timer. Otherwise it clears the flag once `timeSinceInput` is strictly greater than `RECENT_INPUT_TIME`. `doControlTopPCMouseKeys` does exactly the same thing, keyed on `activeThisFrame`, in its non-arrow, non-ASDF branch.

I'll move that logic into a private member that takes a single "input happened now" boolean and reads `DOZE::Timer::dt` itself. That is the same value the callers copy into their local `dt`. I'll declare it in the header with a short comment. Both callers then reduce to one call. The arrows/ASDF branch still forces `recentlyActive` to true without touching the timer, so that behaviour stays as it is. The local `dt` in `doControlTrackpad` probably still has later uses, so it stays. For the dispatch, I'll use a static table that pairs each method with a pointer to its member function and scan it. That is easier to extend than the switch. A method with no entry simply does nothing, which matches the old `default`. Each method appears once, and the loop returns after the first match.

A test should pin the flag's timing. It should be true on the frame with input and stay true while the accumulated time is at or below the threshold. It should go false only once that time is strictly greater. Fresh input should reset the timer. A second test should check that each control method reaches its own handler and that an unlisted value leaves the controller untouched.